A correction to the hit counts cannot be stopped once it starts. If someone types a huge value by mistake, such as 2147483647, the session books every single hit up to that value. The only way out is to wait.

The correction should be stoppable part way. Whatever has already been booked must stay in the database, and the values on screen must show the point actually reached.

There is a second problem. A page row whose name is empty should read and raise the site total, and each step must be counted only once, not twice.

Today the session's `RaiseSiteHits` and `RaiseNodeHits` book one hit at a time. They report each step to a progress callback taking `(done, total)`, and that callback returns nothing. Nothing the caller does can end the loop early. The window's `RunBookings` shows a `QProgressDialog` with no cancel button, and its lambda simply returns.

I want the callback itself to carry the answer. It will return a bool: true to go on, false to stop once the booking under way is done. The other ways the code suggests are a cancel flag held on the session or an exception thrown out of the loop. Both are clumsier. The flag adds state that must be reset between corrections. The exception makes it hard to guarantee the partial bookings survive. A return value keeps everything synchronous and local.

The existing test's `noteBooking` lambda therefore has to return true. `RunBookings` must return true on its early exits, and the window gets a "Cancel" button that Escape also triggers. A null callback should still mean running to the end.

The stopping test should pin down the exact count. The callback returns `done < 7`, so it answers false only after the seventh booking. That seventh booking must be kept, and the site must stand at FixturePageHits + 7. `total` must equal the target minus the current value. A node correction that stops at 3 must also leave the list text reloaded to the new value, not the old one. After `Close` and `Reopen`, the "" counter must read FixturePageHits + 10. That sum shows node bookings probably also raise the site, as I expect they do.

The empty-name case needs its own test. A page stored with an empty name, as an empty "Add node" would store it, probably shares its key with the site total. Its row already reads FixturePageHits, the site's value. If the raise books the node and then the site, the same counter would go up twice per step. The test raises that row by 4. It then expects the node, the site, and the all-days sum each to grow by exactly 4, with the all-days sum at FixturePageHits + OtherPageHits + 4. How the session tells this row apart from an ordinary page still needs a look in its booking code.